The functions that load and store the editable lists of file types for the statistics features are named ReadStatFilesFromDisk and WriteStatFilesToDisk. That name says they work with files on disk. In fact they read and write a named numbered list through the settings store, and they fall back to the default statistics types when nothing has been saved. The misleading name sends readers looking for disk I/O that is not there. I want the pair renamed so the name says what they handle, a stat type list, with the behaviour left as it is.

Today ReadStatFilesFromDisk clears the caller's list, asks SettingsStore for the numbered list under the given name, and uses settings::defaultStatisticsTypes() when nothing is saved. It then turns each pattern into a type line. WriteStatFilesToDisk reduces each line to its pattern and stores the result under the name. Nothing in either function deals with the disk directly. The settings layer owns storage, so "FromDisk" and "StatFiles" describe the wrong thing. I am going with ReadStatTypeList and WriteStatTypeList. They match the "type list" wording already used by TypeListEditor and by readTypeList in TfrmWhichDrive.

This is a rename only, so the bodies, signatures and return value stay as they are. I could keep the old names as wrappers, but that only keeps the confusion around. The callers are few and I can update them all: TfrmStatList::FormShow, btCloseClick together with the comments in its header, and TfrmWhichDrive::readTypeList. I'll search the whole project for any other uses, because a missed caller fails to build. It does not change behaviour quietly, which makes the search easy to confirm.

The existing StatListTest cases already cover what matters, and they only need the new names. Reading clears the leftover content, falls back to the defaults (*.doc, *.exe, *.dll) when nothing is saved, and honours the stored count across the cases for Number. Writing keeps only the patterns and drops the tab-separated descriptions. "Exclude" is stored as its own list. The editor test still writes an Exclude list first and then opens TfrmStatList on it, and that needs no other change.